Uniforms in the tunnel scene are handled as raw GLint locations. They are looked up by string after the programs link, and each call site has to pick the matching setUniform1f/1i/4f variant by hand. A wrong type or program goes unnoticed until render time. The cart-drawing code and the rest of the scene should set uniforms through handles that carry their program and type, so that mismatches are caught rather than silently ignored.

Today drawCart calls render::useProgram(wagonProgram) when shaded. It then pushes FogDensity, EnvMap, BaseColor and Mix through setUniform1f, setUniform1i and setUniform4f, using GLint locations that lookUpUniforms filled in at initGL. Nothing ties the location to wagonProgram or to a float or a vec4, so a slip in the setter or the location fails silently. The global program handles like wagonProgram are also going away in the shader module.

The scene's uniforms are becoming a constexpr TunnelUniforms whose members are typed handles naming their program (kWagon). Because of that, render::set probably binds the owning program itself, and drawCart no longer needs its own useProgram(wagonProgram). The unshaded path still has to unbind explicitly with useProgram(0). The EnvMap handle is a SamplerCubeUniform taking a texture unit, so passing kUnitMetalCube or kUnitPointyMetalCube still fits. It is still worth checking that the four-float overload for Vec4Uniform exists. lookUpUniforms and its call in initGL go away, and start() moves to uniformNamed lookups. A test should confirm that shaded drawing leaves wagonProgram active with each part's base and mix applied, and that unshaded drawing leaves program 0.